The application has no text view of a model. Users can see the picture, but they cannot read the dimensions, the load cases or the results as text. The main window needs commands, reachable from its toolbar, that open a text window for the dimensions, for the load cases and for the results. That text window needs its own menu bar so users can switch between those three listings, load a position, print (with preview and setup), manage windows, get help and exit. This lets users check numbers and print them instead of reading them off the drawing.

The menu-building code puts together popups such as FilePopup and ViewPopup, full menu bars such as PictureMenu, plus the main accelerators and MainToolButtons. The toolbar now runs only to the load-case stepping buttons (kNextLoadCase, kPreviousLoadCase), then a separator and About. Nothing opens a text window, and no menu bar exists for one. The IDs header now has a text-window block: kTextTemplate, the frame commands kTextDimensions, kTextLoadCases and kTextResults, and the window's own kTextViewDimensions and kTextViewResults. So this file needs a toolbar group and a menu bar that use those IDs.

I will build a TextMenu the same way PictureMenu is built. A text window only needs loading, printing and exit, so rather than reuse FilePopup I add a smaller TextFilePopup: load a position, the four print commands, then Exit, with separators between groups. WindowPopup and HelpPopup are reused as they are. The three listings go straight on the bar as MF_STRING items, not inside a popup, so one click switches the view. kTextLoadCases appears both on the text window's bar and on the main toolbar. That means one command ID is handled in two places: the frame handler opens a window, and the text window's handler changes its view. I need to check that the text window handles kTextLoadCases itself, and does not let it fall through to the frame. In the toolbar, the new group goes between the load-case buttons and About, with {0} separators on both sides.

Other parts have to exist for this to work. kTextTemplate has to be registered as a document template that uses TextMenu. Handlers for all five IDs are needed, and the status texts for them probably need a look too. A test should check the text menu's item order and IDs, check that the main toolbar has the three new buttons in the right places, and check that choosing Load cases from the text window does not open a second window.